The low-level SQLite wrapper reaches up into the catalogue-aware constraint error code. The connection also builds a DDL executor itself to bring old files up to today's storage. Both pull higher layers into lower ones, so the layers cannot be built or tested on their own. I want each layer to depend only on what sits beneath it. Constraint failures should still read as the server reports them, and old and linked files should still be upgraded on open.

Today ThrowSqliteError calls ConstraintError directly for NOT NULL, PRIMARY KEY and UNIQUE failures, so the statement layer needs the side catalogue that names constraints. Connection's constructor and LinkedSchema each create a DdlExecutor and call UpgradeStorage, for "main" and for an attached schema that holds __vm_objects. The executor probably needs Connection in turn, which makes a cycle. My fix is to invert both edges. The statement layer gets a process-wide function pointer, a ConstraintErrorMapper held in a std::atomic, set through SetConstraintErrorMapper. Connection installs &ConstraintError when it opens. If no mapper is set, the code falls through to the generic handling of SQLite's message. Connection takes a StorageUpgrade function pointer and stores it as upgrade_, and Session::Open passes a captureless lambda that runs DdlExecutor. A plain function pointer fits because the lambda captures nothing.

Edge cases: the mapper is global and atomic, so setting it again from each connection is harmless and race-free. A failure before any connection exists reports SQLite's raw message, which the header comment should say. Every other place that constructs Connection directly needs a look, since each now has to supply an upgrade. Tests should pin down three things. A UNIQUE violation still yields the server-style error through a session. An old file is still upgraded on open. A linked file is still upgraded when attached.